The deduction table's column names are spelled out by hand in several places: the import's read query, the column lookup, the permission list of posting columns, and the journal's counts. These copies can drift apart. I want one shared definition of the usable slots and the per-slot and per-row columns, so that everything stays consistent.

Today this header defines SlotsUsaveis, the 16 slots tried in order with slot 10 skipped because it belongs to the payroll. The rest of the deduction table's layout is spread out. The reader builds "COD" plus the slot number itself. The access list repeats COD, VALOR, QUANT, PERC and TEMPO, then MCVALOR and RECALCULAR. KAVLO_IMPORTACAO's updated columns are also listed by hand. The journal will need to mirror these columns, before and after each posting, which adds one more place to keep in step. I am moving SlotsUsaveis into a dedicated deduction-columns header together with the slot and row column lists. This header then includes that one so its users still compile. I am not keeping a second copy here.

The access code should include the new header, not this one. The reader should build names from the shared code-column prefix. A test should check that the generated posting column list is the same as the old hand-written one: five columns for each of the 16 slots, then MCVALOR and RECALCULAR. It should also check that slot 10 stays out.